Today -v sends engine log lines to standard error, but only warnings and errors ever show up. There is no way to see the engine's traces when diagnosing a stalled or refused download. Users want a second, louder verbosity level that also shows traces, and -v should keep showing just errors and warnings.

The option parser sets a bool `verbose` on -v. Logging setup then either installs a NullChannel or a console channel fixed at level "warning". Debug traces from the downloader therefore never reach the user. I'll make `verbose` an int. Plain -v sets it to 1 and keeps today's warning level. A new -vv sets it to 2, and SetUpLogging treats anything above 1 as "debug". The `!verbose` check still works on an int, so quiet runs keep the NullChannel.

I'm choosing a separate -vv token rather than counting repeated -v. It matches how the parser already compares whole arguments, and it stays simple. Note that "-v -vv" ends at 2 and "-vv -v" ends at 1, because the last flag wins. The help text needs both lines updated so -v no longer promises "engine log lines" in general. A test should check that -v gives 1, -vv gives 2, and neither gives 0.